When Enter is typed and the document refuses it, for example because it is read-only, the cursor can be left somewhere the Enter handling moved it, not at the caret. A refused Enter should leave the cursor exactly at the caret and only give the refusal cue.

In InsertText, the Enter rules run before the read-only check and can move the cursor in preparation for an insertion. If CheckReadOnly then fails, the function returns 0 with the cursor still moved. The same happens when TakesInput rejects the text and the function returns RefuseInput(), and when InsertCleared reports no change. In each case nothing is inserted, but the cursor is no longer where the caret is. I think the clearest fix is a small local helper that resets the cursor to caret_ whenever the Enter rules ran (enter != kEnterNotRun). I call it on each of those exits, including the edit.changed == 0 branch. Restoring only when Enter ran leaves ordinary typing untouched. The other early exits, like the table-edge blank path and the path that cues kCueRefused directly, still need a look to see whether they can follow a cursor move.

The test places the caret past the end of "ab" with free cursor on, turns read-only on, and sends "\r". It checks that the return value is 0, that the cursor compares equal to the caret, and that exactly one kCueRefused cue is given.